Button mouse states are bare constants (kButtonNormal, kButtonHover, kButtonPressed) sitting loose in the namespace, so they read poorly and can be mixed up with unrelated integers. I want them grouped as a scoped, strongly typed state that callers and tests name explicitly.

Right now the button exposes MouseState() and the test compares it against the loose constants kButtonHover, kButtonPressed and kButtonNormal. Those names carry their grouping only through a prefix, and nothing in the type system prevents comparing a state against an arbitrary int. I'd rather make ButtonMouseState a scoped enum with Normal, Hover and Pressed. I'm not keeping both spellings through aliases, because that would leave the weak form in place and the goal is a single clear name.

Everything that names the old constants has to move over: the button's declaration and implementation, any painting code that switches on the state, and this input test. Since an enum class doesn't convert implicitly, any place that uses the state as an integer, for example as an index or in logging, will need an explicit cast, and I still need to look for those. The test itself keeps its sequence and meaning: hover on move, pressed on press, hover again on release with focus and exactly one matching logged event, then normal after moving away. It only needs to spell the expected values through the new type.